The loader tests still reach through the store's connection to the SQLite library underneath. They build insert statements by hand, run raw DDL on the library's database object, and expect the library's own exception type when a table is missing. The store is meant to work with whichever database sits behind it, and its failures are now reported as the store's own error. These tests should use only the connection's public interface and the store's error type. That keeps them compiling and meaningful once the SQLite handle is no longer exposed.

The fixture's Insert helper builds an "insert into table (names) values (?,...)" statement on db->Database() and binds each column by index. It binds text when the optional holds a value and NULL otherwise, then reads LastInsertId. Two tests also call db->Database().exec directly, one to drop length columns from rule_post and one to drop rule_c. The error test expects SQLite::Exception from LoadCollectRule. The connection header no longer offers Database(); it only forward-declares SQLite::Database and documents StoreError as the thrown type. Item-row and rule-text code have moved to Query/Next, SqlValue vectors and StoreError. So these tests would stop compiling, and the exception expectation would be wrong.

For Insert I collect a std::vector<SqlValue>, with string_view for present values and nullptr for absent ones, and hand it to ExecuteValues with the same SQL text. The column order follows the same loop, so placeholders still line up. The string_views point into the columns argument, which outlives the call, so there is no lifetime issue. The DDL calls go through db->Execute with no bound values. I drop the SQLiteCpp Exception include, because nothing in the file needs the library any more.

DatabaseErrorsReachTheCaller should now pin down that a missing table surfaces as gw::store::StoreError. That checks the backend translates its errors rather than letting the library's type escape. The no-length-limits test keeps checking that dropped columns fall back to the default limits 0, 200, 0 and 5000.